Today every handle the module gets for a data set is the same one: the scoring data set on the fitted model and the design's observation source both hand over the data set's own reader record. Whatever the module attaches to a variable descriptor through one of them, such as a format set with rqvarsetfmt, a format binding or a copy mark, therefore shows up through the other too. For example, formatting a value for scoring changes how the design's values, record maps and BY lines appear.

We need separate opens of the same data. Each open should have its own descriptors, so that what is attached through a handle is seen through that handle alone. The values, BY groups and reading position should still be shared, and every open should see the observation that any of them fetched last.

Right now a handle is the address of a DataSet's RqReader. dataset_of casts the pointer back and checks it against the registry. Every service then works on ds->rd and ds->vars. rqvarinfo hands out &ds->vars[v-1], and sh_obsfmt, sh_recmapadd and sh_recget all format through ds->vars. So a descriptor that the scoring side edits is the same object the design reads through. The reads (sh_obsread, sh_obsnext, sh_rdstatus, the load reader's next callback) also write their record into ds->rd.curobs or nextobs, whichever reader asked.

I'll add a further open: a struct holding its own RqReader first, so &rd is the handle, plus a copy of the descriptors and of the format-name buffers. The descriptors' fmtname has to be repointed at the open's own strings. Its fmthandle is cleared, because that binding was made through the data set's handle. The copy mark is dropped. The opens live in the data set's list as unique_ptrs, so their vectors are never reallocated and the descriptor pointers stay valid for the data set's lifetime. A second map keyed by handle finds an open. dataset_free erases those entries under the same mutex before the data set goes.

I could instead give the data set a per-handle overlay of format fields. But rqvarinfo hands out a whole RqVarDesc that the caller mutates directly, as the test does with fmtw, fmtd and dispw. So a full descriptor copy per open is the simpler contract.

Lookup becomes one helper that returns the data set, the reader record and the descriptor array behind a handle. dataset_of keeps its meaning on top of it, and handle_var exposes the per-handle descriptor so the BY line code can format through it. Services that show values use that helper's vars: sh_varinfo, sh_obsfmt and sh_recmapnew. A record map remembers the vars it was made on, so sh_recmapadd and sh_recget use m->vars rather than ds->vars.

Position stays shared, but each reader record gets its own curobs and nextobs. Every fetch path now writes into req->reader instead of ds->rd and sets ds->cur to the reader that fetched. curobs() then reads from ds->cur, falling back to rd, so a read through the open is visible to rqobsnum on the data set's handle. Rewind through either entry point sets cur as well. dataset_rewind clears every open's record as well as rd, otherwise a stale record would survive a pass. In sh_rdstatus I only move cur on RDSTAT_READ, matching where curobs is touched. One thing needs care: dataset_open must check the data set is still registered while holding the lock before publishing, and return null if not.

Outside this file, the header moves DSST_NOFMT into the shared enum and declares the open struct and the new calls. The BY code lets rqbyline build a per-open line through handle_var. rqvarsetfmt must reject a descriptor not belonging to the handle it is called with. Callers that now hand the scoring data set a handle need to use the open, which still needs a look.

The test should open a further handle and check that it maps to the same data set but gives a different descriptor from rqvarinfo, equal to handle_var. Setting W.D through the open must leave the data set's descriptor untouched. rqvarsetfmt with a foreign descriptor gives DSST_BADARG, and with a named format gives DSST_NOFMT. Reading through the open, rqobsnum on the own handle should see the same observation, while rqrecget and rqobsfmt show "1.0 " through the open and "1   " through the own handle. The BY line should read "id=1" on the own handle and "id=1.0" through the open.